On POSIX systems the program gets its arguments as an argv array that the shell has already split. Command-word handling still works from a single command-line text, which it splits again by its own quote and blank rules. A file name such as x"1, a name with a space in it, or an empty argument therefore ends up cut or joined wrongly. Each argv word should be taken exactly as given, one word per argument, with quotes, blanks, tabs and backslashes kept as ordinary characters. Hosts that supply only a line should keep splitting it as they do now.

Today both the word reader and the by-number access (`nextArgument`, `getArgument`, `argumentCount`) come from the host's command-line text. The text is split with quote handling, so a line like ZUDIZ a"b c"d gives [a"b c"] and [d]. That is right for a Windows-style line. When the shell has already split argv, though, joining it back into a line and splitting it again loses information. An empty argument disappears, and a lone quote inside a name changes where the word boundaries fall.

I want the host to be able to offer its argument words directly, and the reader to use them when they are there. Escaping the argv words into a line and reparsing it would be another way, but it is fragile: the line rules treat quotes and backslashes specially. Using the words as they are is simpler. Element 0 is the program name and is skipped. Each later element becomes exactly one word, still cut to the usual 256-character limit. The per-word rules that come later should stay the same: the driver test expects upper-casing for display, and a switch glued to a name, as in x"1/all, should still be taken out. A single argv word that contains a blank, "x\"1 y\"2", must stay one file name, which leaves the compare file missing.

The edge cases are an empty argv, an argv that holds only the program name, empty strings in the middle, tabs, Windows paths with backslashes and spaces, and a word longer than the limit. The FakeHost used in tests needs an `argumentWords` field. A line-only host, where that field is left unset, must still go through line splitting.

The test should run every case through both the reader loop and the numbered access and check that they agree. It sets the command-line text to something different, so the words can only have come from argv. It should also check that the word is left empty after the last `next`, and that asking for index count+1 gives an empty word. A separate test pins down that a host without split words still splits its line as before.